The game-object layer cannot stand on its own today. The object base class, scene placement and building-part shape lookup all pull in the full object manager and scene manager headers, and the object light code has to know about buildings to place their lights. That tangles the layers and makes objects hard to build or test apart from the manager. I want these pieces to stop depending on the manager's definition, with behaviour unchanged, including building lights still sitting on the building's light cell.

Right now CGameObj::Remove frees its placement slot by reaching straight into m_pMng->m_Placement.SetUsed(1, m_PlaceIndex, 0), and SetDrawLayer calls mng->AddToDrawList. Both need the complete CObjMng type, which is why game_obj.cpp includes obj_mng.h and scn_mng.h. GetBldPartShape reaches g_CurObjMng->m_pBldMdl the same way, and CScnPlacement::CreateObjects calls AddObj on the current manager. The object light does a dynamic_cast to CBld just to ask for GetLightPos.

I'll follow the pattern g_WorldHooks already sets: a small table of function pointers in its own header and source file, which the CObjMng constructor fills in. Objects then call through the table with the opaque manager pointer. Making CObjMng implement an abstract interface would also work, but that still needs a shared header tied to the manager and gives nothing extra here. The placement-creation loop moves into the manager's file unchanged, including the skip of group 3 models from 1500 to 2000. Every call site checks that the pointer is set. Before any manager exists, Remove still marks m_Removed, and SetDrawLayer leaves m_pDrawList as null, the same as when there is no manager.

For lights, I'll make GetLightPos virtual on CGameObj, returning m_X and m_Y by default, and mark CBld's version as an override. The light keeps its kind 10–20 check but calls through the base class. The redundant SetPos copies in CFlyObj and CAnimMapObj can probably go, though the base version needs a look. A test should add an object light for a building, update it, and check that the light sits at GetLightPos, not at the building's own m_Y.